Path data in AbbreviatedData can contain nan, inf, or values like 1e308 mm that overflow once converted to pixels. Today such values are stored and drawn as-is. The path that carries such a number should be left out of the page, and everything else on the page should stay unaffected.

Right now ParseAbbreviatedData takes each parsed number for a command. It appends the raw millimetre value to values and OfdMMToPixel(v) to valuesQt. Nothing checks whether either result is finite. A literal nan or inf goes straight through. So does a large finite value like 1e308: it is finite in millimetres but becomes inf after multiplying by PxOfOneMM. The check has to run on the converted pixel value, not on the input. Testing std::isfinite(v) alone would miss the 1e308 case.

I convert once into a local, fold std::isfinite(pixels) into the parser's finite flag, and append the same local, so the work is not done twice. That flag probably has to be declared, reset per parse, and exposed, so the owning path object can be left out. That part still needs a look. The tests should pin down the nan, inf and 1e308 rows for path data, and check that the page then draws as if the path were absent.